The WAV, AIFF and AU readers can give a player only two channels: the first and one other chosen channel. Any further channels in the file are dropped. Full-width PCM comes through a separate mode that has to be switched on before the first read and cannot be mixed with the normal one. Each container reader also carries its own copy of the stored-PCM conversion.

The readers should hand over every channel, up to the player's limit, in one read path. They should report the rate, channel count and sample width they deliver. Stored PCM should keep its own width.

Today SoundFileReader offers two ways to read. The first is Read(left, right). It gives the first channel and the channel at secondChannel_, as 16-bit values when a codec decodes, or through each subclass's ReadStored and the DeliverFrames template. The second is WideFormat, UseWide and ReadWide. That path works only for stored PCM, only before any Read has set started_, and it latches wide_ so that the other path returns nothing afterwards. This gives two ordering-sensitive modes, per-format copies of the frame loop, and a channel model that drops everything beyond two. The Bass and FFmpeg decoders are moving to one planar Read(int32_t* const* planes) plus Format() in the shared interface, and this base class has to follow.

I will fold the two modes into one. Format() reports the sample rate and min(channels, kMaxChannels). For the width it reports 16 when there is a codec or Stored fails, 8 when the stored samples are one byte and bitsPerSample is 8, and otherwise pcm.WideBits(). Read fills planes up to that same capped count. On the codec path it de-interleaves the int16 values from Decode into the planes. On the stored path it reads whole frames with ReadData and calls DecodeStoredPcm, passing Format().bits and the capped count so that it writes only the planes it has. I prefer this to adding a third multichannel path beside the existing two, because every mode flag goes away: the reader's width is fixed once the header is parsed, and no caller has to pick it. With that, ReadStored, DeliverFrames, secondChannel_, wide_ and started_ all go, and Close no longer resets them.

Some edge cases need care. Read returns 0 when the file is not open, when planes is null, or when channels is zero or negative. With more channels than kMaxChannels, frames are still read at the full stride, but only the first kMaxChannels planes are written. Codec output stays at 16 bits. For 8-bit data, the header parser of each subclass must set bitsPerSample to 8 for Format to say 8, so the WAV, AIFF and AU readers need a look, along with dropping their ReadStored overrides and any secondChannel_ setup. DecodeStoredPcm probably needs its new channel-limit parameter. Callers that used UseWide or two-buffer Read must switch to planes sized from Format().

Tests should cover several cases. A multichannel WAV should deliver each channel in its own plane with correct values. A file with more than kMaxChannels channels should report and fill only kMaxChannels planes. 24-bit and float files should report their wide width, 8-bit PCM should report 8, and a coded format should report 16. A file whose data runs past its end should still stop at the end and set IsTruncated.